The key tests have grown repetitive. The secondary-dominant and borrowed-chord test writes the same loop twice, once for C major and once for A natural minor, to collect the borrowed triads as "numeral=symbol" before comparing them. The hand-checked key table also has two major-key rows, F# and Db, whose numeral rows are identical to C major's and add little beyond spelling. I want the suite trimmed so each check is written once and each table row earns its place, keeping the expectations themselves unchanged, so the tests stay quick to read and cheap to maintain.

At present, SecondaryDominantsAndBorrowedChordsInCMajorAndAMinor builds a QStringList named borrowed by walking c.borrowed and keeping each KeyChord whose notes has exactly three entries, appending numeral, '=', and symbol. It then clears that list and runs the same loop over a.borrowed for A natural minor. The two loops are identical apart from the key they read, and reusing one mutable list across the two halves, with a clear() in the middle, is easy to get wrong if someone later reorders or adds a key.

I'll move the loop into a small free function in the anonymous namespace, next to keyOf and texts. It takes a const Key& and returns the QStringList of "numeral=symbol" for the three-note borrowed chords. Each assertion then becomes a single EXPECT_EQ against split(...), and the shared mutable list goes away. A lambda inside the test would also work, but a named helper sits naturally beside the existing texts helper, which does the same kind of flattening for the diatonic chords. The filter stays exactly notes.size() == 3, so borrowed seventh chords are still left out as they are now, and the expected strings, including ii°, vii°=G#dim and the Picardy I=A, are unchanged.

The second part is the HandKeys table. Its rows for F# major and Db major repeat C major's numeral rows, "I ii iii IV V vi vii°" and "Imaj7 ii7 iii7 IVmaj7 V7 vi7 viiø7", word for word. What they add is spelling: E#dim and E#m7b5 in F#, Cdim and Gbmaj7 in Db. The Eb harmonic minor row still covers flat keys and awkward names such as Cb and Gbaug. But with F# gone, the table has no sharp key with a spelled-out E#. Before I drop that row, I still need to confirm that sharp-side enharmonic spelling is pinned down somewhere else. If it isn't, I should keep one sharp major key.

This matches a wider tidy-up of the test suite. Duplicated helpers like bytes and the wait loop are moving into a shared sound-test header, a stub window is giving way to nullptr, near-duplicate assertions are being dropped, and two scale tests are being merged into one. Nothing outside this file needs to change for the keys part. The helper lives in this test file only, and no production code is touched.

The expectations themselves don't change. C major must still borrow i=Cm through bVII=Bb, and A natural minor must still borrow the parallel major's triads, I=A through vii°=G#dim. The secondary-dominant assertions that follow, including the targets list, stay as they are. After the edit I'll run the keys tests and check that every remaining HandKeys row still passes, so trimming the table doesn't quietly hide a change in how the major rows are spelled.